The bitmap loading test for display text carries a null check after every load and surface creation, and it checks the font's size through one path before it reads the pixels through another. The checks that matter get lost in the noise. The test should state its expectations once, plainly. The font test should stop at once if the pixels it reads are not the expected 384 by 32 image, because the later cell lookups depend on that size. This matters more now that the texture tests also run on the game display's own device.

At present the test loads display_test_font8.bmp, asserts the surface is not null, checks width and height with SizeOf, and only then calls ReadPixels and indexes into the result with At. The same null assertion follows the resource load, the file-only load and the 325 by 320 plain surface. The size checks on the font are plain EXPECTs, so a wrong size would still let the test go on to index pixels at offsets such as 264 + 4 and 8.

I want the dimension guard on the data that is actually indexed. So I assert on pixels.width and pixels.height right after ReadPixels, and I make them ASSERT_EQ so a mismatch stops the test before any At call. The separate SizeOf checks on the font go away, since the pixel dimensions cover them. I am also dropping the bare ASSERT_NE null checks after Load and CreatePlainSurface. Before I do, I still need to confirm how the fixture's Load helper, ReadPixels and SizeOf behave on a null surface. If they already fail the test, or SizeOf reports zero sizes that make the following EXPECT_EQ fail, the extra asserts only repeat that. If not, removing them would turn a clean failure into a crash, and I would move the check into the helper rather than keep it at every call. The graph surface is pushed onto loaded_ before any check, so cleanup has to tolerate null either way.

The texture tests are moving onto the display built by CreateDisplay, using display_context.device and direct_draw instead of their own device. This test's use of display_context.direct_draw should stay consistent with that. The behaviour pinned down stays the same: the A cell colour, the black edge, resource names winning over files regardless of case, the file fallback, and CreatePlainSurface returning null for a zero width.